An editor's on/off switch for a module should act exactly like pressing the module row's switch. The panel's model should change and send the word, record an undo step, and redraw both the row and the editors, so the panel and the editor never disagree about whether a module is on.

Today an editor has hooks for edits, undo, redo and compare, but none for switching a module. So its switch changes the bound record by itself, apart from PanelModel::switchModule. I am adding a switchModule hook to EditorHost that the remote editors wire to the model. switchModule now takes a session token before it changes anything, so the token covers the whole switch and not just the send. An editor without a panel leaves the hook empty and keeps switching its own record. PanelModel::moduleOn lets moduleOnOff and others ask whether a slot is on without repeating the bit test.

In this test fixture, EditSafety, the inEditor helper opens a slot's editor by clicking its module image, while a zero-delay timer finds the editor. It runs a callback on the active modal TEditorForm, closes it, and expects the callback to have run. Once the editor's switch goes through the model, the fixture probably no longer needs it, so I drop it. I should check that no remaining test calls it.